Several adjacency methods on the D3DX-style triangle mesh, namely ConvertPointRepsToAdjacency, ConvertAdjacencyToPointReps and GenerateAdjacency, currently return E_NOTIMPL for both 16-bit and 32-bit index meshes. Applications that build adjacency or point-representative data before welding, optimizing or rendering fail outright. These three calls should return correct results for both index widths. Optimize and OptimizeInplace can stay unimplemented for now.

Right now this file is a collection of placeholders. TriangleMesh<Index> defines Optimize, OptimizeInplace, ConvertPointRepsToAdjacency, ConvertAdjacencyToPointReps and GenerateAdjacency, and each one returns E_NOTIMPL. The INSTANTIATE macro then explicitly instantiates all five for WORD and DWORD. I plan to put the real adjacency code somewhere else, probably in its own source file with its own explicit instantiations. If the stubs and their instantiation lines stay here, the same member specializations get defined twice and the link fails.

So this file has to give up the three adjacency stubs and drop them from INSTANTIATE. The file keeps only the Optimize and OptimizeInplace stubs, still instantiated for WORD and DWORD. I could leave the stubs in place and branch inside them, but that would mix placeholder code with real geometry code. A separate translation unit keeps that code self-contained and leaves the remaining E_NOTIMPL stubs easy to find and replace later. I also need to confirm that the new instantiations cover both index types, or WORD-indexed meshes will hit undefined symbols.

Tests should run all three methods on meshes with both index widths. Cases worth covering are shared edges between faces, boundary edges (which should come back as the "no neighbour" marker), and duplicated vertex positions. For those, GenerateAdjacency's epsilon decides whether nearby positions count as one vertex, and whether vertices merge should flip exactly at the threshold. A round trip from adjacency to point reps and back should reproduce the original adjacency for a well-formed mesh. Null input pointers also need a check so the methods still fail cleanly.